The octree's debug drawing (object counts plus the node and entry boxes) only ever goes to the program's single global overlay. That means a test cannot capture it on an overlay it owns and check the text and line output. I want to be able to send that drawing to any overlay I choose.

Today COctreeManager::RenderDebug fetches CDebugInfo::GetInstance() for its two text lines. The anonymous AddBox helper fetches the same singleton again for every box's twelve edges, and RenderNodeDebug recurses through AddBox. So the whole path is tied to the global instance. A test that builds its own CDebugInfo, for example after writing the font file so the overlay has glyphs and then deleting it, has no way to see what the octree drew. I'll thread a CDebugInfo& through RenderNodeDebug and AddBox. I'll add an overload RenderDebug(CDebugInfo&) and keep the parameterless RenderDebug as a thin forwarder to the singleton, so existing callers keep working. The header needs only a forward declaration of CDebugInfo.

The test should be a small quadtree with two boxes, one culled. It should pin down the exact text entries, "Total object count: 2" and "Cctree occluded count: 1". It should also check the line vertex count, twelve edges of two vertices for each box, and that the red ones are exactly those of the empty children.